The DC operating point is found with a huge timestep, so capacitors come out only approximately open and inductors only approximately shorted. Floating node groups are also left undetermined. The operating point should treat capacitors and inductors exactly, and a floating capacitor-isolated node group should hold the charge set by its capacitors' initial voltages.

Today compute_dc_operating_point hands Newton the transient assembly, assemble_jacobian and assemble_residual, which stamp in the transient context. It relies on dc_timestep being 1e6 so that the companion models approximate open capacitors and shorted inductors. That is only an approximation, and it depends on the timestep. It also gives no proper equation for a node group reachable only through capacitors, so that group's voltage has no real anchor. Making the step even larger would not fix this and would worsen conditioning.

I plan to give Circuit a separate operating-point assembly, assemble_operating_point and assemble_operating_point_residual. These stamp in an operating-point context, where capacitors are exactly open and inductors exactly shorted, and floating charges are stamped from each capacitor's capacitance and initial_voltage. The transient and operating-point paths would share one assemble_system_in / assemble_residual_in so the two cannot drift apart. dc_timestep stays, but only as the timestep the circuit is left with, and its comment needs to say that. Tests should check three things: a floating capacitor pair settles at the voltage its initial charge implies, inductor current matches a true short, and the result does not change with the timestep.